Several of our window-placement tests each carry their own private copy of the same small helper. It turns a rectangle into "x,y wxh" text for failure messages. The copies are identical today, but they can drift apart, and anyone writing a new test that reports a frame or an area has to paste the helper in yet again. The shared test support should offer this formatting once, and every test that prints rectangles in its messages should use that one definition. The messages and comparisons the tests produce must stay exactly as they are now.

In this file, a local `text(const QRect&)` builds the string "%1,%2 %3x%4" from x, y, width and height. Several places use it. `offTheScreen` describes the frame and the area. `notBackOnTheScreen` reports the outer, saved and area rectangles. The QVERIFY2 in `runUnderAWindowManager` uses it, and so does the fault list for windows off the centre. The tests for frames on screen, screen changes and repeated starts each define a byte-for-byte identical `text` inside their anonymous namespaces. The duplication is the only problem here; nothing is currently wrong with the output.

The shared test support header already declares helpers such as `waitFor`, `writeFile` and `screenConfig` in `TestEnv`, so that is the natural home. I'll add `TestEnv::rectText` there, with a short comment saying it produces "x,y wxh" for test messages. Its body will be the same as the existing helpers, so every message stays character-for-character the same. The header has to include <QRect> so the declaration stands on its own.

I could instead put the helper in a small header of its own, or make it inline in the header. Keeping it alongside the other `TestEnv` functions is simpler and matches how those functions are already organised. Giving it the `TestEnv` namespace also avoids a clash with the generic name `text`, which in this file would otherwise be easy to confuse with local variables.

Next I'll delete every local `text` and replace each call with `TestEnv::rectText`. That includes the multi-argument `arg(...)` calls and the QCOMPARE in the frames test that compares a recorded rectangle with the content rectangle as text. In that QCOMPARE both sides go through the same function, so the comparison keeps its meaning. Any other test that still defines its own copy needs a look too. No new test is needed. The existing suites will show through their failure messages that the formatting is unchanged, and they should still build and pass once the duplicates are gone.